Several places in the project read the event stream of Standard MIDI Files, and each one decodes delta times, running status, channel-message lengths, meta and exclusive lengths and chunk headers by hand. They drift apart in small ways, and nothing says which rule each reader follows. The song reader used for playback should use the same shared event and chunk reading as the other readers, with its rules stated in the code. Its playback results must not change: end ticks, tempo changes, exclusives and where a damaged track stops must stay as they are.

Today readTrack walks the bytes itself. It reads a variable-length delta with common::readVarLen and adds it to the tick, capped by kMaxTick. It then takes a status byte, or reuses the running status for a data byte, or stops when there is none. Channel messages take one data byte for C0 and D0 and two for the rest. Meta and exclusive events read a length and check it against the bytes left, and any other system status stops the track. Meta events and exclusives clear the running status. ReadSmf steps through chunks by reading the 4-byte length after each ID, clamps it to what is left, and hands MTrk bodies to readTrack.

The other readers do the same work with different choices. The info reader keeps the running status over meta events and exclusives, the model reader does too, and this one ends it. With a shared tokenizer, each reader states its rule as a flag instead of hiding it in a local variable. Here that flag is SmfRunning::EndedByMetaAndSysex, which matches the format and matches what this reader does now. I could just swap the varlen helper and leave the loop alone, but the running-status logic and the data-byte counts would still be duplicated, and that duplication is what lets the readers drift.

The most delicate part is timing on a damaged event. Today the delta is added before the status is checked. Data with no status, a truncated channel message, an overlong meta or exclusive length, and a stray real-time or common status therefore all still move the clock, and the track then ends there. A failed delta read adds nothing. To keep this, I sort the tokenizer's results into "timed" ones: Event, NoStatus, Undefined, EventCut and LengthTooLong. For those I add the delta, and I stop for everything but Event. Any other result stops without touching the tick. The kMaxTick check stays in front of the addition. I still need to confirm that running out of bytes right after a delta gives a non-timed result. The old code stopped there without adding the delta.

For events that decode cleanly, the loop gets much shorter. Channel events take their byte count from SmfChannelDataBytes and keep the & 0x7F mask. For meta events, type 0x2F still returns the tick, and type 0x51 with at least three bytes still becomes a tempo event, with zero replaced by kDefaultTempo. F0 exclusives still drop a closing F7 and are stored only when bytes remain. F7 escapes are consumed by the tokenizer and ignored. There is no more manual pointer advancing, so a wrong skip length can no longer occur here.

The chunk loop moves to SmfChunkAt, with chunk.is("MTrk"), chunk.body() and chunk.next(). I need to check that SmfChunkAt still clamps an oversized length to the file. The old min against the bytes left let a cut-off last track be read to the end of the data. I also need to check that it still requires a full 8-byte header before it reports a chunk. The includes gain the token header. Other files will move to the same types.

Tests should cover the following. First, a data byte right after a meta event, with no fresh status: the track ends there, and the end tick includes that event's delta. Second, a channel message cut short at the end of the chunk, and an F8 in the stream: both end the track with their delta counted. Third, an exclusive ending in F7: it is stored without the F7. Fourth, a tempo of zero becomes the default. Fifth, an MTrk whose declared length runs past the file is still read up to the end of the data. Sixth, a delta that would pass kMaxTick stops the track before it is added.